Splitting text on whitespace is slower than it needs to be. Every byte, including plain ASCII, goes through a full UTF-8 decode and a Unicode White_Space lookup. Some callers also only need to look at each piece once, and building a vector of pieces for them is wasted work. Large model files, which can hold millions of lines, make this cost show up. The wanted result is faster whitespace splitting that gives exactly the same pieces as today.

Right now `split_white_space` walks the text and calls a file-local `white_space_length_at` on each byte. That helper always runs `decode_at` and `is_unicode_white_space`, even when the byte is ASCII. The loop pushes every non-empty run between whitespace into a vector. Because the helper and the loop are private to this file, a caller that only wants to visit the pieces has to allocate the vector anyway. I plan to move the loop into the header as a template, `for_each_white_space_piece`, which takes a visitor. I will also put an inline ASCII fast path in the header: space and 0x09 through 0x0D return length 1, and any other byte below 0x80 returns 0. Only bytes at 0x80 or above reach the decoding function, which I rename `non_ascii_white_space_length_at` and keep defined here so the header doesn't need `decode_at`.

`split_white_space` then becomes a thin wrapper that pushes each visited piece. That keeps its contract in one place and avoids a second copy of the loop. Edge cases are the same as before: leading, trailing or repeated whitespace, and multi-byte whitespace such as U+00A0 or U+3000. Tests should check that no empty pieces appear and that ASCII control separators and multi-byte separators both split correctly. Callers that can use the visitor form should probably be switched over, and each one needs checking.